A compile takes the line description first and the train description second. When a user gives the two files in the wrong order, the compile raises no warning that names the real cause, so the mistake is hard to spot. What is wanted is one clear warning before anything else is reported, attached to the file given as the line. It should say that this file holds a train description. When the other file is clearly the line description, it should say the two are swapped and the line description goes first.

Today run_pass prepares the model, builds a ReadingContext over request.sources.line and request.sources.train, and reads both halves. Nothing checks first whether the line source is actually a line description. A swapped pair is simply read as given, and nothing tells the user the real cause. I want one warning of rule kFilesSwapped, of severity warning, reported to the sink before prepare_model runs, so it is the first thing the user sees.

The test needs to be cheap and hard to trip by accident. I'm putting it in a free function, swapped_descriptions, that takes the DescriptionSources and returns an optional Diagnostic. The header can declare it, so a tool or test can call it alone. A line description carries a "lunghezza" record. If the line source was read and contains that word, ignoring case, I return nothing. Otherwise I look for words only a train description uses: "velocit", "stazione", "aderenza", "orologio", "rallentamento". The stem "velocit" covers both singular and plural. An unread line source, or one with none of those words, also gives nothing, because other checks deal with those cases. I use contains_ignoring_case from reading/text.h instead of parsing sections, because the question comes before any reading.

The message depends on the train source. If it was read and holds "lunghezza", I name that file and say the two files are given in the wrong order. If not, I only say that this file is a train description and that the line description (NAME_linea.txt) goes first. The diagnostic's file is the line source's name. Tests should pin down four cases: a true swap, a train file given twice, a line file that has "lunghezza", and an unread line source. Each should check the message text and that the warning comes first.